When the app starts with a file to open and opening it shows a message the user must answer, everything stalls until they answer. The printer poll has not started yet and the other timers do not fire. The startup file should open once the app is running, with polling and timers continuing while the message waits.

At present, main sets app.startupFile and calls frame.view()->sendMessage(UM_OPEN_STARTUP_FILE) before the poll QTimer is created and started. If sendMessage dispatches synchronously, the message handler probably runs right there, before app.exec(). Any dialog it raises then runs its own nested loop while the poll timer does not exist yet. Startup stalls on the user. My plan is to move the startup-file block after poll.start() and post the message through QTimer::singleShot(0, &frame, ...). That way the open happens from inside the real event loop, and the poll and the other timers are already running. Using &frame as the context object ties the callback to the frame's lifetime.

Separately, claimSingleInstance no longer takes the work.path / "Pexa.lock" path. Its declaration and definition need the matching change, and I still need to check where it gets its lock location now. A test should start the app with a startup file whose open raises a message. It should check that PrinterPoll keeps firing while the message is unanswered, and that the file still opens afterwards.